Screen readers cannot tell what a labelled knob is set to. The value label beside the dial (for example a gain or frequency reading) is only painted text, so a user who tabs to the knob hears its caption and raw position but not the real value. When the value changes, nothing tells assistive technology. The knob should expose its displayed value and announce changes to it.

At present LabelledKnob has two setValueText overloads. Each writes its text directly into the value_ QLabel, and nothing else happens. The dial_ that takes focus carries no description, so an accessibility client focused on the knob cannot reach the human-readable value next to it. Changes are also silent. To fix this, I will make the QString overload the only place the label is set. The std::string overload will forward to it, so both paths behave the same. In that one place I will set the dial's accessible description to the trimmed text. When QAccessible::isActive() is true, I will send a QAccessibleValueChangeEvent for the dial carrying dial_->Value(). The isActive check means no events are built when no client is listening.

The constructor also needs to call installAccessibleWidgets(), as PictureButton's constructor does in the same work. That way the dial gets whatever accessible interface that helper registers. I still need to check that the helper is safe to call once per knob. Trimming matters because value labels may be padded for layout. A test should confirm that both overloads update the label text and the dial's accessibleDescription identically. It should also check that a padded value comes back trimmed.